Each bench's meter displays show a bare number, with nothing to say whether a conductimeter reading is in S, mS or µS/m, or whether a voltmeter shows V or mV. The unit depends on the range or calibre currently selected. Readers and screen-reader users need it shown beside the value, and it should be spoken with it, so the reading means something.

Today the workbench model knows which conductimeter range and which ammeter and voltmeter calibres are selected, through selectedRange, selectedAmmeterCalibre and selectedVoltmeterCalibre, each returning an index or a negative value when nothing is picked. The display text comes from display(meter, bench), but the unit implied by that index is known nowhere. I am adding readingUnit(meter, bench), which maps the selected index to a fixed per-meter table of unit strings and returns an empty string when the index is negative. The tables are sized by kRangesPerBench and kCalibresPerBench. Keeping the unit in the model, next to the selection logic, is better than hardcoding it in BenchPanel. The panel then just calls setUnit before setDisplay, and the same text can feed the accessible name. The "µ" is UTF-8, so the panel uses QString::fromUtf8.

Tests should pin down that the unit follows the selected range: mS/m on the conductimeter's S/m-scaled mode, mS on a conductance mode, mA and mV on the lower calibres. The accessibility test's expected name also gains the " mS/m" suffix.